The product version, name, maker name and maker web address are each spelled out in several places, including the RIFF report stamp, the playlist stamp, the save stamp, the scene text header and the command-line version output. These can drift apart at the next release. Every output should report the same product details, taken from one place.

Right now CurrentRiffReportStamp fills its version from a file-local kVersionText of "5.3.6". The playlist code has its own kVersionText, the core session has its own kSaveVersion, and the scene text header and main use a KORVID_VERSION macro. Nothing ties these literals to each other or to the macro, so one release bump can easily miss one of them. The maker and product names sit in the settings header, and the web address sits in the scene writer header. I want a single product header in resources that provides kProductVersion, kProductName, kMakerName and kMakerWebAddress.

In this file, I drop the anonymous namespace that holds kVersionText, include the new header, and read resources::kProductVersion. I leave the other lines alone. The settings names and commands::kMakerWebAddress become using-declarations pointing at the new constants, so existing callers still compile. The playlist, core session, scene text writer and main all switch over as well. printf needs a NUL-terminated string, and main passes kProductVersion.data(), so the constant probably has to come from a string literal. A test should check that the RIFF, playlist and save stamps carry the same version string.